The full-screen player feels unfinished and reports too little. Start-up and buffering show only the stock system spinner. Error panels show text with no icon. The ad layer swallows taps meant for the video. The error panel blocks the controls along its edges. The progress bar carries no cue-point marks. Audio follows the silent switch. Analytics never hear about ad pods, ads, playback errors, stops, backgrounding or geoblocking, and video sessions are not opened and closed as the app comes and goes. Fix these so playback looks on-brand and the reporting is complete.

Today `_layoutControls` builds `bufferingView` as a white large `UIActivityIndicatorView`. `bufferingDidBegin` and `bufferingDidEnd` start and stop it through a cast. `adControlsOverlayView` and `errorView` are plain full-bounds `UIView`s, so each one takes every touch that lands on it. `setErrorState` only picks a localised message. `viewDidLoad` disables the idle timer and goes straight on to observers and the player. The audio session is never configured. On the analytics side, `_ready` and `_adSequenceDidEnd` only flip `shouldSendMediaBeginEvent_` to false. `_applicationDidEnterBackground` pauses unless AirPlay or casting is active. Nothing reacts to the app becoming active again.

For the visuals, I plan to keep `bufferingView` as a plain centred 80×80 container with interaction off, holding a `QVLoadingAnimationView` that animates in the button colour. On top of that I add a separate start-up ring, `initialLoadingView`, which `_playVideo` begins and `_ready` finishes when `initialPlayerIndicatorEnabled_` is set. While the ring runs, `startupRingLoading_` keeps the buffering spinner hidden so the two don't stack. If the ring posts `kQVPlayerLoadingViewDidStall`, I show the spinner over it. The observer compares `notification.object` with the current ring, so a stale ring from an earlier stream can't flip state. `playerSessionDidTerminate` removes the ring, so a retry or a hand-back builds a fresh one. The slider becomes a `QVPlayerScrubber`. Cue points render once at layout, and the tick marks clear before a VideoCloud stream is built, so old marks don't linger.

For touches, I considered turning off `userInteractionEnabled` on the ad overlay. That would also kill whatever controls the ad plugin draws into it. A small subclass whose `hitTest` returns null when the hit is the overlay itself keeps the plugin's subviews live and lets empty areas reach the video tap recogniser. For `errorView` I use the shared `QVPlayerOverlayView`, which lets touches near its top and bottom edges through to the video and the controls beneath. I also add a centred `errorIconView` whose image and alpha `setErrorState` picks per state. The geoblocked icon is dimmed to 0.6.

Analytics hooks go where the events already happen. Ad pod start goes out only when the pod has an identifier, with the `ad-pod` parameter. Each `_adDidBegin` sends an ad start. For ad pod end, `_adSequenceDidEnd` may receive a null sequence. I therefore take the identifier from the argument or fall back to `currentAdSequence_`, and I must do this before the reset. `_failedToPlayToEndOfTime` reports a play error, `exitFullscreenAction` reports a stop and ends the video session, and the geoblock path sends a page view. The media-begin points call `_notifyMediaBegin` rather than only clearing the flag, so the begin event actually goes out.

Backgrounding needs care with AirPlay, because the video keeps playing on the route then. I pull the check into `_airPlayIsActive`. When AirPlay is not active I end the session, send a multitask-exit action, and pause unless casting. That keeps the old rule of not pausing under AirPlay or casting. On `UIApplicationDidBecomeActiveNotification` the session restarts under the same AirPlay condition. `viewDidLoad` starts a session and sets the audio category to playback, so sound plays with the ringer off.

The header needs the new members, includes and state flags, plus `viewWillAppear`. The error-state and start-up-ring code lives in the companion source file, and the tests need to register nibs. Tests should cover the following:
- the ring appears on play and hides the spinner until a stall or ready
- a stall from a different ring is ignored
- teardown removes the ring
- touches on empty ad overlay space fall through to the video
- each error state gets its icon
- ad pod end still reports its identifier when the sequence argument is null
- backgrounding under AirPlay neither pauses nor ends the session